Looking up an office description by its code always returns an empty description unless something has installed an office list first. Nothing installs one in normal runs, so every lookup comes back empty even though the office table is already loaded at start-up. By default, lookups should search that start-up table. A list installed explicitly, as tests do, should still take its place entirely.

Today GetDesUfficioByCode calls gNIRFornitoreUffici if it is set. Otherwise it passes an empty TArUfficioCodDes to GetDesUfficioByCodeIn, so no code ever matches. The header comment says whoever loads the office table should install the provider. Probably nobody does, so descriptions stay blank. I could register a provider at start-up instead, but that is easy to forget. The office data already lives in GlobUffGiud from AppLib, so I will fall back to it directly. When no provider is installed, I build a TArUfficioCodDes from each entry's CodUfficio and DesUfficio and search that. This file then needs AppLib.h, and the header comment must describe the new default.

The test has to pin down three things. With GlobUffGiud cleared, the lookup is empty. After I append a Roma tribunal entry, its code returns "TRIBUNALE DI ROMA". Once a provider is installed, that same code is no longer found, which proves the installed list replaces the global table rather than adding to it. The test saves GlobUffGiud beforehand and restores it afterwards so other tests are not disturbed. It also resets the provider to nullptr. The test file needs AppLib.h too.